The parameter-file tests build the whole application core for every case: presenters, ports, the link beneath the session, and a sensor opened over the fake TCP link. None of that matters for reading and writing a parameter file. They also learn whether the screen redrew by counting redraws of the XY graph, which ties them to how the graphs happen to listen.

These tests should stand up only what the parameter-file feature needs: the dialogs, the settings and the working copy. "Nothing changed" should mean the working copy was not changed. Every existing expectation should still hold.

Today the fixture holds a UnitRig and reaches everything through `rig.ctx`: `rig.ctx.files` for SendParaToFile and ReadParaFromFile, `rig.ctx.working` for the configuration, and `rig.ctx.settings` for ParameterFilePath. UnitRig's constructor builds the full Context with fake ports, a ReportingOwner and a LinkContext, then opens the sensor over the fake TCP link. The Refreshes helper subtracts a baseline from `rig.ui.graph(Ctrl::GraphXY).deletions`. So a test about file contents depends on the graphs presenter being wired to the working copy and clearing its plot on each change. If that wiring moves, these tests break for reasons unrelated to parameter files.

I am splitting the rig. SessionRig keeps only MemoryUi, the fake serial and TCP, the SensorSession and the event and unexpected-popup hooks. UnitRig derives from it and adds the Context and the link. In this file I derive a small FilesRig from SessionRig. It holds a Settings, a WorkingCopy built on the session's sensor, and a ParameterFiles given the ui, the settings and the working copy. Declaration order matters: settings and working must come before files, because files takes references to both. The sensor lives in the base, so it exists before the working copy is built. I could have kept UnitRig and only changed how refreshes are counted. But that keeps the open link and every presenter in a test that never talks to the sensor, which is the coupling I want to remove.

For Refreshes I register a view on the working copy with AddView and count each WorkingCopyChange that is not `marksOnly()`. The comment says these are the changes the page and the circles redraw on. Changes that only move marks are left out, which matches what the old graph-deletion count would have meant. The lambda captures `this`. That is fine because the rig is a fixture member and is never copied or moved. SetUpDone records the count after the setup's own SetWorking. The tests that expect `Refreshes() == 0` therefore measure only the reads: a declined header question, an unreadable file, or a read with no file selected. One thing to check is whether Replace notifies even when the configuration is equal. The baseline makes that harmless either way.

SetWorking currently takes a Context. I will add an overload that takes a WorkingCopy directly and keep the Context one as a forwarder, so other tests that still hold a UnitRig are not touched. The recording, feedback, lock and graphs tests move to SessionRig-based rigs of their own in the same way. The graphs test already built its own WorkingCopy and only needs SessionRig.

Settings default-construct here rather than coming from Context, and UnitRig's connection setup no longer runs. ParameterFilePath starts at whatever Settings defaults to. The tests that care about it set it first, such as DialogStartsInTheLastFilesDirectory and NoFileChosenChangesNothing. The unexpected-popup hook stays in SessionRig, so any stray question still fails a test.

The assertions themselves should not change. Send then Get must restore every pattern with six popups and no boxes. The exact key-to-field mapping, 16-bit truncation and read defaults must hold. The header and version questions must appear in order. Teach-row reports must be listed once. Failed reads and saves must keep what was there, and failed reads must show zero refreshes. Since only the plumbing moves, every expectation must pass unchanged. That is the evidence the smaller rig is equivalent for this feature.